Headless rendering contexts each bring up the EGL surfaceless display from scratch and call eglTerminate on it when they are destroyed. EGL hands back the same display for the same platform and native display, so one context's teardown can pull the display out from under any other headless context still alive in the process. Every create–destroy cycle also unloads the driver and then loads it again, which is slow when tests or tools make many contexts. I want headless contexts to share one display that stays valid for the whole process.

Today HeadlessContext::Create looks up eglGetPlatformDisplayEXT, asks it for an EGL_PLATFORM_SURFACELESS_MESA display on EGL_DEFAULT_DISPLAY, and calls eglInitialize on it. Destroy releases the current context, destroys the context and surface, and then calls eglTerminate on display_. EGL returns the same handle for the same platform and native display, so two HeadlessContext objects hold one shared display. When one of them is destroyed, eglTerminate invalidates the display for the other as well. Even with a single context at a time, each create–destroy cycle tears the driver down and loads it again.

My fix is to obtain and initialise the display once per process and never terminate it. I'll put the setup in a helper in an anonymous namespace, using a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so concurrent first calls are covered without a lock. I considered reference-counting live contexts and terminating when the count reaches zero. That brings back the reload cost for a process that opens and closes contexts in sequence, and it adds shared state to keep correct, so I'm not doing it. The display is simply left for process exit to clean up, and the helper gets a comment saying why.

One consequence is that a failed first attempt is cached: if eglInitialize fails once, every later call returns EGL_NO_DISPLAY without trying again. That seems acceptable because the driver's availability won't change during a run. The error message changes too. A missing eglGetPlatformDisplayEXT used to produce its own message and now reports the same "no EGL surfaceless display" text as the other failures. That is less specific, and anything that matches on the old message probably needs a look. Create's call and its checks become a short lookup. Destroy drops eglTerminate but still releases and destroys the context and surface before clearing display_, surface_ and context_.

A test should create two headless contexts, destroy one, and check that the other can still be made current and can render. It should also run several create–destroy cycles in a row and check that each later Create succeeds.